The trailing comments in this header are aligned inconsistently. Some have extra padding and some are misaligned with their neighbours, so the file does not match the project's automatic formatter. The layout should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file declares DemoUser and Session, plus the private members of CAccounts. Their trailing comments were padded by hand. In DemoUser, username and org_name push their comments out to a column none of their neighbours use. In Session, id and ticket are padded to line up with raw_password, whose comment is much longer. In CAccounts, the comment on lock_ does not line up with the one on sessions_ directly below it. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the minimum padding needed for that run. So the lone comments should drop to two spaces after the code. The lock_ comment should move out to meet the sessions_ comment.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical and no new test is needed beyond the build and the format check. Other headers and tests probably need the same pass, including include ordering and wrapped string concatenations, so the whole project is formatted consistently.